In the alarm dialog, a numeric box lets you type more characters than its largest allowed value has. For example, you can type "2550" into a box capped at 255 and then get the default back. Each box should accept only as many characters as its maximum has, so extra keystrokes are dropped and the first valid digits stay.

The test for leaving a box already expects an out-of-range value to fall back to the default. For example, "256" in alarm.work_alone_pre_remind becomes "10" and "61" in alarm.entry_delay becomes "10". So today, typing one digit too many onto a valid number throws the whole number away. I want each box's input length capped at the digit count of its maximum. The fourth character of "2550" would then never reach the box, it would hold "255", and that value stays. Rejecting on range alone cannot tell a stray extra digit from a real overshoot, so the length cap is the right lever. It probably has to be set where each box gets its limits, which still needs a look.

Same-length overshoots like "256" and "61" must still reset to the default. The new cases should pin this down: "2550"→"255" for work_alone_pre_remind, "1000"→"100" for alarm.alarm_time, and "600"→"60" for alarm.entry_delay.